Three problems with saving and loading the device configuration need fixing. First, entry 0's name is the capture sequence number, and capture file names are built from it. A file holding anything other than two digits (one digit, three digits, zero bytes, a line break) gives capture names the folder cannot hold. Such a value should load as "00", and the message should say so. Second, saving a configuration that is a symbolic link should keep the link and update the file it names. Third, temporaries left by interrupted saves should be cleaned up by the next good save.

Today `read` decodes the table and returns it as Loaded without checking entry 0's name. Whatever bytes sit there become the sequence number used to build capture file names. `write` creates a temporary beside `path`, syncs it, renames it over `path`, and syncs the folder. If `path` is a symbolic link, the rename replaces the link itself with a regular file. The real configuration it pointed to stays stale, and the link is lost. If a save is cut off after the temporary exists, nothing ever removes that temporary, so leftovers pile up next to the file.

For the sequence number I repair it on read rather than refusing the file. The rest of the table is still good, and refusing would lose the user's devices. The check runs on the trimmed name, so " 07" counts as valid and is kept untouched, byte for byte. Only a name that is not exactly two ASCII digits after trimming becomes "00". The explanation is appended to `result.message`, separated by "\r\n" when a message is already there, for example the note about cut-off records. This way both notes reach the user.

For links I resolve the path before building the temporary, following `symLinkTarget` hop by hop. A cap of 32 hops keeps a looping chain from hanging the save. The temporary, the rename and the folder sync all then happen in the target's folder, which is also where the rename must stay on one filesystem. Error messages keep using the path the caller passed, because that is the name the user knows. A simpler choice would be to take the canonical path once. But following each hop keeps the behaviour about links only and leaves ordinary paths exactly as they are.

Cleanup runs only after the folder sync succeeds, so a failing save never removes anything but its own temporary. It matches only names made of the file's own name, then ".tmp-", then exactly eight lowercase hex characters. I am assuming that is the form `createTemp` produces, and I still need to confirm it. That rule leaves alone temporaries of other configuration files and look-alikes such as ".tmp-x". By that point our own temporary has already been renamed away. The header comments for `read` and `write` need updating to describe both behaviours.

Tests should cover several sequence-number cases: two digits, blanks around two digits, one digit, zero bytes, an embedded line break, and three digits. Each should check the first 16 encoded bytes and whether the message appears. The random-file test's expectation must apply the same repair. A save through a link should leave the link in place with the new table in its target. It should remove the matching hex temporaries and keep the malformed name and the other file's temporary.